Menu shortcuts stop working in two cases. The first is when the focused control sits in an MDI child: the frame's menu bar, which serves its children, never sees the key. The second is when a form's menu bar floats in a window of its own outside the form's controls. Users expect those keys to run the same items they would in the frame or form itself. The frame should also keep its usual lookup order.

Today the CM_CHILDKEY case in FormMenuMessage builds a WM_KEYDOWN key and asks two places. First it asks the form's own TMainMenu through IsShortCut. Then it asks AskControlsForShortCut, which walks the menus the form's controls show. If neither takes the key, it returns false. Nothing asks a menu that lives outside the form's control tree. An MDI child never passes the key on to its frame, so the frame's menu bar is deaf to keys typed in the child.

I will put the form-level lookup into one FormShortCut helper: menu, then controls, then a hook. The hook is a nullable inline function pointer in the header, and the unit that shows floating menus fills it in. That way the core code gains no dependency on that unit. When an MDI child finds no taker, I run the same helper on MDIParent, if there is one and it is Enabled, so the frame is asked in its usual order. Each key should still run at most once, and Result should be 1 only when a menu ran it. Tests should check that:
- the child's menu wins over the frame's;
- a disabled frame is skipped;
- a null hook is harmless;
- the hook is asked only after the controls.